The C++ sources have no consistent layout. Some calls and initialisers run far past a sensible width: the heading `drawText`, the column-head array and the `drawLine` in the t-table picture, the main window's flags, and several test assertions. At the same time, one-statement guards such as `if (...) return;` and tiny functions are spread over several lines. This makes diffs noisy and reviews harder. I want the whole tree in one uniform style, with long lines wrapped and short guards and bodies kept on one line. Behaviour must not change.

Right now the layout depends on whoever wrote each function. In the t-table window, `LineText` is a one-line body spread over four lines, and the guard in `showEvent` that returns when `centred_` is set or there is no `screen()` takes two lines. In `TTablePicture::paintEvent`, the heading `drawText` call, the `heads` array and the bottom `drawLine` each sit on a single very long line. The same pattern appears in the main window constructor, the report writer and the tests.

I want one formatter run over the whole tree, not hand-tidying file by file. Hand edits would miss spots and drift again, and a mechanical pass gives one predictable rule. That rule wraps long argument lists with continuation aligned under the opening parenthesis, joins short if-bodies and short functions onto one line, and sorts includes within a block. Every edit should be whitespace only, apart from the reordering of includes.

The include sorting is the one place where something beyond whitespace moves. In the report writer, `QCoreApplication` moves after the `app/` headers. I still need to check that no header there relies on being included first. The string literals matter too, above all the Chinese `tr()` sources such as "自由度" and the menu texts. Translation lookup keys on their exact text, so wrapping must break between arguments and never inside a literal. The title in `paintEvent` is looked up through `TTableWindow::tr` from `LineText(0)`, and that call must keep the same argument. Multi-line comments and the `[[maybe_unused]]` environment registration in the tests should survive intact.

No new behaviour needs a test. What has to hold is that the existing suite still passes untouched. That covers the check that every message is translated with its placeholders, the language start-up order, and the menu and chart text scans for leftover CJK. Those would catch a literal that got altered. A build-time or CI formatting check would probably be worth adding so the tree stays clean, but that still needs deciding.